The tests start the command-line program in three separate places. The blocking helper uses one fork-and-exec routine. The termination test in the CLI tests and the live-window test each carry their own copy. The copies differ in how they redirect output and which display variables they clear. I want one shared way to launch the program in the background, so every test runs it the same way.

The CLI test file has a local `start_cli` that forks, changes into `dir`, and clears DISPLAY and WAYLAND_DISPLAY. It then reopens stdout and stderr onto out.txt and err.txt with `freopen` and calls `execv`. Its return values are never checked. The live-window test forks its own child. That child sets DISPLAY to the Xvfb name, leaves WAYLAND_DISPLAY alone, and calls `execl`. `run_program` in the helpers does a third version with mkstemp descriptors and `dup2`. Each copy has its own small gaps.

I'll move the launch into the helpers as one function. It takes the program, the arguments, the folder, the output and error file names, and an optional display that defaults to none. The child changes folder first, so relative file names land in `cwd`. It opens both files with O_TRUNC and exits 127 if either open fails, then uses `dup2` instead of `freopen`. It always clears WAYLAND_DISPLAY, and sets or clears DISPLAY depending on the display argument. It copies the arguments into its own strings so it never needs `const_cast`.

`run_program` becomes a thin wrapper. It creates and closes two mkstemp files, passes their absolute paths, waits for the child, reads the files back with `read_bytes`, and unlinks them. The header needs `sys/types.h` for `pid_t`. The existing tests should keep passing as before: the tape termination test still finds Log.txt under `long/`, and the window test still finds its window.